When a detail table's range is driven by a master source, setting a server-side filter on it while the range is active quietly sets the filter aside. Once the range is cancelled, as when the master closes, that filter should come back into effect and narrow the records again. Today the filter is lost instead, so rows it should hide reappear.

In TBTRVTable, CancelRange checks browse mode, clears m_rangeActive, and then repositions to the first record if the table is empty. A range and the extended (server-side) filter do not combine. While a range is active the filter is kept only as its text, and the analyzed extended filter stays empty. Nothing rebuilds the extended filter when the range ends, so it stays empty and the filter text no longer has any server-side effect. The fix belongs in CancelRange, because every way a range ends passes through it. Right after clearing m_rangeActive and before the repositioning, I re-run m_extendedFilter.AnalyzeFilter on m_clientFilter. That way the First() call and any later fetch already see the restored filter. I guard this on Filter() being non-empty, so a table with no filter is not re-analyzed for nothing.

The test extends the master/detail case. With the master open and a range in force, setting a filter and turning on Filtered must leave ExtendedFilter() empty, and the detail must show no ids. After master.Close() ends the range, ExtendedFilter() must be non-empty again, and Ids must give exactly 2, 5, 7, 4, 6 in that order. That order probably reflects the table's current index.